Two tests in the plot-clipping suite, PlotClip.AgreesWithLiangBarskyOnRandomSegments and PlotClip.SegmentsBeyondOneBorderAreNeverDrawn, each set up a random drawing area with the same four lines. Those lines pick the width, the height and the X and Y shifts. The only difference is that the second test multiplies the width and height by a scale. Because the code is duplicated, the tests can drift apart, and any new test needs a third copy. I want the area setup written in one place that all tests share, with the same random draws and the same resulting areas.

Right now each test builds a fresh daZire per area and then sets it up itself. QuadranteL and QuadranteH are set to 0.5 plus 10 times a uniform draw, multiplied by scale in the border test. ShiftX and ShiftY are then set to the matching extent times (u*1.4 − 0.2). The border test picks scale as 1e9 on every fourth area (area % 4 == 3) and 1 otherwise. After that setup both tests only read the bounds back as −Shift and Quadrante − Shift. I'll move the setup into a helper in the anonymous namespace next to clip(). It takes the daZire, the rng and a scale that defaults to 1, so the Liang-Barsky test calls it without a scale and the border test passes its own.

One thing needs care. The tests' own u distributions are also drawn from the same rng for segment endpoints. If the helper uses its own local uniform_real_distribution on [0,1), the output should probably be unchanged. std::uniform_real_distribution normally holds no state between calls, so a fresh instance should consume the engine the same way the tests' u does. The order of the four draws also has to stay L, H, ShiftX, ShiftY, and the shifts have to read back the width and height just set. Keeping the multiply by scale inside the helper gives the same values as before. With scale equal to 1 the multiplication is exact, so the first test's areas don't change.

I'm deliberately not passing the test's u into the helper, because a local distribution keeps the signature simple. The tests already declare their own u and keep using it for coordinates, so nothing else in them changes. No new test is needed. The existing assertions should keep passing with the same seeds, which is the check that the refactor didn't change the random sequence.